The method table lets each row be either BUILT or PLANNED, and every surface carries its own branch for both. The flat C surface emits an export and an export-table entry only for BUILT rows. Every method now has its worker, so the PLANNED path is dead weight. Worse, it would quietly hide any method that slipped back to PLANNED. Retire the two-status scheme. Every row must be BUILT, a PLANNED row must fail the build, and the flat surface must export every row of the table with no status branching.

Today the flat surface expands KELVADROME_METHODS through KELVADROME_FLAT_EXPORT, which pastes the status onto a suffix. KELVADROME_FLAT_EXPORT_BUILT defines an extern "C" function that forwards through FlatCall to the CertComponent member named by the row's Name, which is not always the export's name. KELVADROME_FLAT_EXPORT_PLANNED expands to nothing. The export lookup table kExportEntries follows the same pattern: the BUILT variant produces an ExportEntry pairing the MethodId with the export's address, and the PLANNED variant produces nothing. The file's opening comment also speaks of "built" methods. The result is that a PLANNED row silently gets no export and no lookup entry, and nothing downstream would notice the gap.

The table itself is the right place to enforce the rule, not each surface. I'm adding a per-row static_assert there, using method_table_detail::IsBuilt on the stringised status. Once the table refuses anything but BUILT, the surfaces can drop their status dispatch entirely. KELVADROME_FLAT_EXPORT can emit the function body directly, and KELVADROME_EXPORT_ENTRY can emit the ExportEntry directly. The helper macros and their #undefs go away. I could instead keep the PLANNED branches as harmless fallbacks, but that leaves a code path that can never run and that contradicts the table's own contract. Each surface would also have to be kept in sync with a status the table no longer permits.

One edge case: the status argument stays in every macro signature, because the table's X-macro shape doesn't change. KELVADROME_FLAT_EXPORT simply ignores it, and KELVADROME_EXPORT_ENTRY still swallows the trailing fields via __VA_ARGS__. Every row now produces an entry, so kExportEntries should come out with exactly one entry per row. It is probably worth a compile-time check that its size equals kMethodCount, and that order matches MethodId.

Other surfaces that expand KELVADROME_METHODS with _BUILT/_PLANNED suffixes, such as automation dispatch or vtable wiring, probably need the same simplification; I need to look at them. Tests should pin down that the export lookup resolves every MethodId to a non-null function. They should also confirm that a row marked PLANNED no longer compiles.